The list endpoints that take a `limit` query parameter (cash-on-hand entries, safe entries, debtors, top debtors, shift lists) each parse and clamp it through a money-specific helper. I want every handler to read that count the same way, so its behaviour stays consistent across the API.

Right now `cash_on_hand_entries` calls `money::query_limit(ctx.query.get("limit"), "limit", 200, 1000)`. It pulls the raw query value and also passes the key name separately so errors can name it. The debtors, safe and shifts handlers repeat the same pattern with their own defaults and caps. A generic "how many rows" parameter isn't really money logic, and handing over both the value and the key is redundant. So I'm moving to a shared request-parameter helper, `query_count(ctx, "limit", default, max)`, in `api/request_params.h`. It takes the context and the key, and that key names the parameter in its errors.

Each call site keeps its current default and maximum, here 200 and 1000. I still need to check that `query_count` validates and clamps exactly as `query_limit` did: how it handles a missing value, a non-number, zero or below, and values above the cap. I also need to check that the 422 message still names the key. Tests should pin down the default when `limit` is absent, clamping at the cap, and the error for bad input on one of these endpoints. Once every caller has moved, `money::query_limit` can probably go.